The tool that synthesises the stereo chime carries its own private copy of a 16-bit PCM WAV writer, its own peak normalisation and its own write-to-temporary-then-rename logic. The shared content generator already writes its files with the same temporary-and-rename behaviour. Two copies of the file-writing and encoding code can drift apart, and a fix made in one place would miss the other. The tool should use the generator's common routines instead, and its output should stay exactly as it is: same format, same levels, and still no half-written file left behind when a run fails.

Right now the tool fills a vector of interleaved stereo doubles and tracks the loudest absolute value as it goes. When that value is above zero, it scales everything so the peak sits at kPeak. MakeWave then builds a 44-byte RIFF header for 16-bit PCM and writes each sample rounded to 32767ths and clamped to the int16 range. Finally main writes argv[1] plus ".tmp", renames it over the target, deletes the temporary file if the write, close or rename fails, and returns 1 on any failure. Put16, Put32, MakeWave, the loudest tracking and the fopen/fwrite/rename block are all local to this file.

The generator code already has WriteFileAtomically. It takes a byte vector, writes "<path>.tmp", renames it over the path, and returns false after printing a line to standard error. That is the same contract as the block at the end of main. So I want main to end with a normalise call, an encode call and an atomic write, and the result of that write becomes the exit code. Encoding and normalising belong in a small shared wave unit next to the picture code. That unit will provide the sample rate, a peak normaliser and a 16-bit encoder that takes the channel count. That way the header layout and the rounding and clamping live in one place. I prefer this to copying the generator's writer into the tool or leaving the tool alone, because then the WAV and the picture files share one failure path.

The details have to match exactly or the packed sound changes. kSampleRate now comes from the shared constant, so I need to confirm it is 44100 as before, because kFrames is derived from it. The encoder has to produce the same header fields: the RIFF size, a fmt chunk of 16 bytes, format 1, the channel count, the byte rate, the block align and 16 bits per sample. It also has to use the same round-then-clamp to [-32768, 32767]. The normaliser has to keep the guard that skips scaling when every sample is zero, or a silent buffer would divide by zero. Since it now takes the peak over the whole buffer after synthesis instead of during the loop, the result is the same, and the per-sample fmax drops out of the loop.

One visible difference is the error text. The old code printed "<program>: cannot write <path>" itself. The shared writer prints its own line, probably in a different form. I accept that, because the exit code stays 1 on failure, but anything that scrapes the message needs a look. The temporary-file cleanup on failure should be covered by the shared function, and I should confirm it removes the .tmp file the way the old code did.

With the local helpers gone, <cstdint> is no longer needed here. <cstdio> and <string> may still be needed for the usage check at the top of main, so I'll leave them. The build rule for this tool has to link the shared generator sources that define the wave routines and WriteFileAtomically, and that needs checking.

A test should pin down that the bytes written for the chime are the same as before this refactor. That means checking the header fields, the data size of kFrames times two channels times two bytes, and that the peak sample lands at about 0.7 of full scale. It should also check that a write to an unwritable path returns 1 and leaves no .tmp file behind, and that normalising an all-zero buffer leaves it zero.